The match screen's drawing functions take the whole shell program object, even though they only use game state, fonts, sounds and the random source. As a result the match rendering depends on the shell layer, and it is awkward to drive from outside a running shell, for example from a benchmark of a crowded match in a duststorm. I want the match drawing interface to depend only on the game world it draws. The picture, the sounds and the random draws should all stay exactly as they are today.

Right now the match drawing header forward-declares `shell::Program`, and most drawing entry points take it. Most take it by const reference: DrawField, DrawTeamStrip, DrawCaptionLine, DrawPanel, DrawTiredFigures, DrawFlag, DrawPaintballs and DrawPausedBanner. Two take a mutable reference. DrawPlayersAndBunkers needs one because broken-marker sparks draw Random numbers. WeatherEffects needs one because it plays sounds, moves particles and rolls lightning. DrawEndMarks takes only the canvas. None of these needs anything that belongs to the shell itself. The weather code touches Match, Sounds and Rng, and the frame needs Fonts. The dependency on `shell` is therefore a layering leak, not a real need.

I will repoint the header at the world type from the world layer, keeping a forward declaration rather than an include so the header stays light. Every signature keeps its existing constness. The two mutating functions stay non-const because they really do advance random state and particle positions. Making everything const with mutable members would hide those side effects.

The change does not stay in this header. The drawing implementation switches its include and aliases to `world::World`, and `Sound` now comes from `core`. TForm8 is constructed from the world as a `world::Screen`, uses `core::Frame` and `core::InputPicture`, and passes `world_` to every tick step. Those tick steps include the non-drawing ones such as BreakMarkers, MoveOwnTeam and HitPaintballs, so their own headers probably need the same treatment. I still need to check how the benchmark's program object reaches these functions as a world. It is probably derived from it or exposes one.

The key invariant is that behaviour does not move. Rainstorm, DrawSpecks and BlowAlong must call Rng in the same order and with the same ranges, so seeded runs keep producing identical particle paths and lightning. The thunder, rain and wind sounds must fire at the same points as before. A benchmark should cover both the duststorm alone and a full crowded-match frame with all drawing calls. That exercises every signature through the new type and guards the weather loop's cost. A golden-image or seeded comparison of one frame would confirm the output is unchanged.